Designs where tasks call other tasks several times can make the simulator build blow up. Every call inlines the called task's body, so the compiled program grows exponentially with call depth. Compilation can then exhaust memory or take effectively forever. Such designs should still compile in bounded size. Calls beyond a reasonable budget should be reported as unmodelled, not inlined.

Today compileTaskCall inlines the body at each call site. The only guards are the recursion check and max_task_nesting, which caps depth at 64. Depth alone does not bound size. A chain of tasks, each calling the next twice, doubles the statement count at every level long before depth 64. I want a cap on total inlined statements across the design. Tripping it should call unmodelled with a clear message, the same way the existing limits do, so the call is left out and reported.

I only count at the outermost call, where _ctx.task_depth is 0. There I record prog.size() as inline_start and keep it in CodeContext, so nested calls see the same start point. Each call checks _inlined_statements plus what the current outermost expansion has added so far against max_inlined_statements. Once the outermost call finishes, its total goes into _inlined_statements. Counting at every level instead would count nested bodies more than once. Restore<CodeContext> brings the context back after each call, so setting inline_start inside is fine. The header needs the new context field and the builder counter.

A test should give a task tree that grows fast. It should check that compilation finishes, that the limit message is reported, and that ordinary calls still inline.